Each ExpEngine step file declares its own copies of the source view names, for example V_VLMR_COURSE_SECT_MAINT, V_VLMR_STU_DEMOGRAPHIC and V_VLMR_TEACH_CONTACTS_MEDICAL. These copies can drift apart. The view names should be defined once and shared by every step. The calendar step, with its attendance code, bell, cycle, tumble and reporting-period views, should use them too.

Right now this calendar step keeps five view names in its anonymous namespace: kAttendanceCodeView, kBellView, kCycleView, kTumbleView and kReportingPeriodView. The same namespace also holds kTermDateFormat. The other step files do the same thing, and several of them repeat one another. kSectionView, kStaffView and kDemographicView each appear in more than one file, so renaming a view means editing every copy. I'll move every view name into a shared engine header under the norv_views namespace. Each step file will include that header and bring the names in with a using-directive, so the bodies keep referring to kBellView and the others unchanged.

The anonymous namespace stays here because kTermDateFormat is specific to this file and it is the format of the reporting-period dates. The shared header must cover the union of the names across all the steps. The spelling of each string has to stay exactly as it is now. The risk is a name that clashes with one still defined locally. A build plus a run that reads every view would confirm nothing was lost.